When radiocfg refuses a command line, for example a missing port, a bad baud rate, or not exactly one command, the JSON output never says which command was asked for. Scripts reading --json output cannot tell a failed query from a failed satel. When the command line picks exactly one command, its refusal should name that command, the same way a flow's outcome does. When it picks none or several, the command should stay absent.

Today main builds refusals through the refuse lambda. It creates a fresh Outcome, adds the option listing as text when one is given, and calls fail. It never sets command, so every refusal from main lacks it. commandCount is computed later, after the lambda, by adding options.count for each of detect, query, satel, l400 and 920a. That order is why refuse cannot use it.

I'll keep the five command names in one array and define a `chosen` predicate. I'll count the chosen names with count_if before the lambda. Then refuse captures everything and sets refused.command to the single name found by find_if, but only when commandCount is 1. With zero commands or several, the key stays unset and report leaves it out; that should be checked in report. The earlier error path for option-parsing failures makes its own Outcome, so those refusals still carry no command, which matches the tests. The later check stays as is, `result == 0 && commandCount != 1`, and now uses the earlier count. I need iterator for std::begin and std::end. Tests should compare whole JSON objects. A bare --json gives only the error. --query with a bad port or baud gives command "query". An unrecognised option gives no command.